The test helpers SmallModel and SyntheticFace each hold the same seven model members: clm, detector, checkers, rshape, placement, triangles and connections. Each also carries its own near-identical code that turns them into face.model, face.tri and face.con text. The two copies have already drifted apart in names (TrackerText versus ModelText) and in whether they can write files. Tests should build and write the three model files one way, whichever fixture they start from.

Right now SmallModel declares the CLM, detector, checkers, reference shape, placement, triangles and connections itself. It formats the tracker text through modelwriter::WriteTracker and the tri and con texts through TriFile and ConFile. SyntheticFace repeats all of that under the name ModelText and adds its own WriteModelFiles loop. StillModel writes the three files by hand. The FCheck tests define private Text helpers on top of WriteFCheck and WriteMFCheck. The cause is the same each time: the writer module offers per-record writers but no owner for "a tracking model's three files". I'll put a ModelSet struct beside the writers and give it TrackerText, TriText, ConText and a WriteModelFiles that returns false and names the failing file on stderr. Both fixtures then inherit from it. A free function over seven arguments is the other option, but the members are already common to both fixtures, so a shared base removes the duplicated declarations too. I'll also add Text overloads for each record and drop the local ones from the FCheck tests.

ModelSet's placement defaults to zero, so SmallModel's constructor has to set placement[0] to 0.03 and placement[3] to 0.05. Otherwise its tracker text silently changes. Callers of SyntheticFace::ModelText need renaming to TrackerText, and StillModel can call WriteModelFiles. A test should check that SmallModel's TrackerText still carries that placement, and that WriteModelFiles returns false for a missing directory.